The PDF engine should keep a single listing of a document's signature fields, read from the pages' /Annots arrays and the form's /Fields without loading any page. Signed fields that appear on no page must still be found. A consumer that needs a field's live widget gets it from the loaded page's signature element, and that element must carry the listing's revision chain.

Today the unsigned and signed lists are sorted from the pages' signature fields, and form-only signatures sit in a separate formSignatures array. I plan to build one engine-owned listing, listedSignatures, indexed by field object number. Because it reads /Annots as stored and loads no page, its elements have no widget. The seal-signing test currently passes fields->At(0)->widget to SignWidgetWithDlg_KeyImage, and that value will now be null.

The test should instead call TryLoadPage on the field's pageNo, walk GetPageElements, take the widget from the first Signature element, and delete the elements and the array. It should assert that a widget is found before signing. The page elements will be copies that carry the listing's next pointer and revision size. The signature-fields test should pin this: the listed element's widget is null, and the page element has a widget, next equal to gone, and revision size 50.